Every panel builds its skinned push buttons with its own hand-copied steps, and the copies have drifted: only some panels give their buttons a tool tip, so in the HVK31 dial pad and phone book hovering a button shows nothing. Buttons should be built one shared way across panels so they look and behave alike, including a tool tip showing the caption.

Right now THVK31Frm builds buttons in two lambdas. In buildDialPanel, `key` creates a TzcFancyButton on DialPanel and sets its object name, a bold 12px SkinFont, its geometry, SkinArt::Dress and the caption. In buildBook, `button` does the same on `parent` with an 11px font and also sets a "Tag" property of 0. Neither sets a tool tip. The LX270 form already has a static MakeButton that does exactly these steps plus a tool tip, either the caption or an optional hint. I am moving it up to TSerialPanel, next to SkinFont, so every panel can share it. The other panels' copies then collapse into calls to it.

Here, the book lambda can call it directly and keep only the Tag property. It no longer needs `this`, since the helper is static. The dial keys still need 12px, so I set the font again after the shared call. A sharper design might pass the size in, but one override is simpler than widening the signature for a single caller. A test should check, for a dial key and a book button, the object name, geometry, font size (12 vs 11, both bold), Tag 0 on book buttons, and a tool tip equal to the caption.